A video player that starts playing while its widget is still hidden never shows a picture. The main window keeps the player hidden until it plays, so this is the usual case. The stream plays sound only, and showing the widget later does nothing for it. What we want is for the picture to appear as soon as the widget is shown, even though the stream started earlier. This must not look to listeners like a new start. No extra PlayStateChange should fire, and the player should stay in its playing (or paused) state. Please add a test that covers this case.

The core sets mpv's "vo" option to "libmpv" for video players. The render context only comes into being in TVideoSurface::initializeGL, and that runs when the widget is first shown. If a stream starts before then, there is no render context, and mpv has no usable video output. The fix makes the option "libmpv,null", so the library falls back to the null output and keeps playing. The catch is that mpv picks the output when the video starts. Once the null output is chosen, creating the render context later does not move the stream onto it.

Reconfiguring mpv on the fly probably would not pick up the libmpv output reliably. I would rather open the entry again once the render context exists. TVideoSurface will emit a signal at the end of initializeGL, and TPlayerWidget will connect it to the core. The core then asks asynchronously for "current-vo". It reloads only if the answer is "null" and the player is not Stopped. Checking first keeps a normal first show, where libmpv was picked, from reloading for nothing. Because initializeGL also runs after a move to another window, the signal covers that case too. This means the render context must now be freed from the old context's aboutToBeDestroyed signal, not at the start of initializeGL. The destructor must also disconnect, so the base class cannot call back into a gone object.

The reload must be silent. I keep the state, reachedPlaying_ and the pending .asx entries across loadEntry, then set a quietReload_ flag. With that flag set, START_FILE does not move the state to Opening, and the next PLAYBACK_RESTART clears the flag without calling setState. If the state was Paused, I set pause again after the reload. If the state was still Opening, there is nothing to hide, so the flag stays off and the normal path reports Playing. The get-property reply uses its own reply token, 1. Load replies carry a high bit and other commands use 0, so it cannot clash with either.

I can't yet say what happens when the reload's stream fails, or is stopped while the reload is in flight. forgetLoad and the end-of-file path still need a look, to make sure quietReload_ cannot stay set and hide a later real start.

The test should create a real player hidden inside a shown window. It serves a clip made with ffmpeg, and skips when there is no OpenGL or no ffmpeg. It waits for states 3 then 4 and checks that current-vo is "null". Then it shows the player and waits for pictureReady and vo-configured. Finally it asserts that the spy still holds only {3, 4} and the core is still Playing.